The history shift resamples the kept picture every frame, so whatever detail its four-tap cubic loses compounds through the recursion. I want a sharper six-tap Lanczos (a = 3) filter for the shift, while the motion estimator keeps the cubic, since it resamples a picture only once. Every kernel form, scalar and vector, must keep matching the per-sample reference under the wider reach. historyShiftTaps must report the new tap count and never write past a buffer too small to hold the taps. The SAD kernels must stay exact over many short rows of large differences.

Today the shift kernels read one sample behind and two ahead. shift1 and shiftH touch src[-step] .. src[n - 1 + 2 step], so the tests allocate n + 3 step and start at src + step. shiftV takes four row pointers. shiftHV reads rows -1 .. rows + 1, so the block test pads two rows and starts one row and one step in. The two-pass reference in the semantics tests loops four taps from offset -1, and the whole-pixel test expects a fractional shift to reach from floor - 1 to floor + 2. With six taps weighing samples -2 .. +3, all of those reaches grow, and a test that keeps the old padding would read outside its guarded buffer.

I considered keeping four-tap kernels and handing the estimator the same Lanczos table. The estimator only resamples once, and the sharper filter would cost it a third more rows. So the estimator keeps Catmull-Rom, stored in the shift's six-tap layout with taps 0 and 5 zero, and both tables go through the same kernels. The per-sample test should therefore run both tables. I use the shift's taps on odd lengths and the estimator's on even ones, so one loop covers both without doubling its cost. shiftV moves to an array of row pointers rather than six named arguments, and the test builds that array from six guarded rows.

The bounds change too. Filtered rows now lie within -72 .. 327 instead of -48 .. 303, so the random row fill uses that range to exercise the worst partial sums the vector forms must keep in int16_t. The source buffers become n + 5 step, entered at 2 step. The block test pads rows + 4 rows and starts at 2 pitch + 2 step. Its reference runs shiftH over rows + 5 rows from offset -2, then shiftV over each six-row window. I add 263 to the lengths and 7 and 13 to the row counts, so the vector tails and the block's row grouping get more odd combinations. The twoPass reference loops six taps from offset -2, and the whole-pixel test widens its reach to -2 .. +3 when there is a fraction. Phase 0 must still be the identity in shift1.

historyShiftTaps used to fill four taps, and a caller sized for four must not be overrun now that there are six. The test fills an eight-byte buffer with 99. It checks that the call returns the tap count, that the copy equals the table row for every phase, and that the byte after the taps is still 99. It also checks that the first byte of a four-byte buffer is left untouched and that the call still gets the count back, and that a null pointer with size 0 answers the count alone. That pins down the contract a caller can use to size its buffer.

Separately, the SAD vector forms carry 16-bit sums from row to row. Whether they widen early enough over many short rows still needs a look. The test I want uses 300 rows of all-zero against all-255 at lengths up to 100, with differing strides, and runs the arguments in both orders. The exact total is 255 x n x rows, far beyond 16 bits, so an accumulator that widens too late gives a visibly wrong sum.

Outside this file, the filter table, the scalar and x86-64 kernels, the header contracts and the export function all change with it. The NEON form, and any caller of the old four-pointer shiftV, probably need the same treatment and still need checking.